CodePageToUtf8 keeps one iconv converter for every code page number it has ever seen, and it never lets any of them go. That includes numbers that name no code page at all. A single RTF document can name thousands of \ansicpg values, so memory and open iconv handles grow without limit for as long as the process runs. The cache should stay bounded and hold only the code pages used most recently. Numbers that name no code page should not be cached. Every code page must still convert correctly, and unknown ones must still fall back to GBK.

Today CodePageToUtf8 has a function-static std::map from code page to unique_ptr<Converter>, guarded by a static mutex. For a code page it has not seen, it builds a name: MACINTOSH for 10000, ASCII for 20127, UTF-8 for 65001, otherwise "CP" followed by the number. It creates a Converter with that name and stores it in the map whether or not the converter is Usable. The caller then works with a raw pointer outside the lock. A document that walks through \ansicpg1 to \ansicpg5000 therefore leaves thousands of map entries behind, most of them dead converters. A plain map has nothing it can evict.

I'll replace the map with a small most-recent-first list, a vector of (code page, shared_ptr<Converter>) pairs capped at a constant kMaxCachedCodePages, which goes in the header. When a code page is found, std::rotate moves it to the front. On a miss I construct the converter first. If it is not Usable I return nullptr and store nothing, and the caller falls back to GbkToUtf8 as before. Otherwise I drop the last entry once the list is at the cap and insert the new one at the front. A linear scan over eight entries is cheaper and simpler than pairing a map with a list.

Eviction creates a problem the raw pointer cannot handle: another thread may evict the converter while a conversion is still using it. Returning a shared_ptr keeps it alive for the length of that call. I can't tell from here whether Converter::Convert may be called by two threads at the same time. The old code already called it outside the lock, so its behaviour there doesn't change, but it still needs a look. Code page 936 and pure-ASCII input still go straight to GbkToUtf8 without touching the cache.

To make the cache testable I'll expose CachedCodePages(), which returns the cached code pages latest first under the lock. The test should cover three things:
- After an RTF document names 5000 code pages, the cache holds exactly kMaxCachedCodePages entries.
- A sequence of real code pages, one of them repeated, each converts "\xE9" correctly, and CachedCodePages() then equals the expected recency order.
- Bogus numbers such as 0, -1, 99999 and INT_MAX give the GbkToUtf8 result and leave that order unchanged.